On the Health warnings page, a change made in a control whose own change event never fired, such as an unchecked box or edited text, is lost when OK or Apply saves. Those buttons should save exactly what every control on the page shows.

Today HealthWarningsEditor updates its working copy only from per-control events. WarningClick reads a check box, MessageChange reads a message box at a position, and ValidateQuietPeriod reads, bounds and rewrites the quiet-period text. Anything the view holds that never raised its event stays at the old value when the main window saves. I'll add ReadDisplays, which runs those same handlers over every control: each kind in kHealthWarningKinds, the Leak and LowBattery messages at positions 1 through kTirePositions, and ReceiverLost at position 0. Then it validates the quiet period. Reusing the handlers keeps one path for each field, including the bounding and rounding of the quiet period, instead of a second reader that could drift from them.

FrmMainWindow has to call it before cmdOKClick and cmdApplyClick. It should do so only when the Health page has been made, since the page is created on first choice of its tab. The test refreshes the displays, then sets controls directly without events: both check boxes cleared, a LowBattery message at position 5, an empty ReceiverLost message, and quiet text "250". It then calls ReadDisplays. The stored settings should equal the defaults with those edits, with QuietMinutes at 120, which is probably the upper bound. The box should then show "120".